A From, Subject or Folder line longer than the 4,095 bytes the log reader keeps is skipped whole. Its mail goes unrecorded and its sender slides onto the next entry. Such lines should count like any other, with their text cut to the kept length.

Today LineScanner drops any line over line_limit and reads on from the next newline. A Folder line that is too long therefore ends no entry, and a long From or Subject line sets no field. The report miscounts, and the folder removal code mirrors the same rule. I want the scanner to hand on the first line_limit bytes and then discard the rest of the line up to its newline. This keeps memory bounded, which letting a line grow without limit would not, and it keeps the entry intact. A NUL inside those first bytes still ends the text. A line cut across read blocks has to yield its first bytes exactly once.

Removal has to read lines the same way. That means tracking where the line in progress begins and holding only its start once it passes the limit. A Folder line is then judged by its cut text, and "box" followed by enough x's matches. The fuzzer should stretch a line past the limit now and then, using x, blanks, tabs or NULs. The report test should pin the results: a 5,000-byte From gives a sender cut to 4,090 bytes, a Folder line gives a folder cut to 4,085 bytes, the count stays 1, and a NUL still cuts a subject.